When the league history file can be opened but not written (for example, its folder or file is read-only), the game today gives up on the history entirely. It tells the player it could not open the history and will not record this season, and the league-history view then shows nothing at all. Yet the earlier seasons are still there and readable. The player should still be able to browse the existing history in that case, with players linked by their ids, and should be told just once that new seasons will not be recorded, and why.

Right now, when opening the history for writing fails in takeLeague, I clear writable_, writer_ and db_, show a single message that the history could not be opened, and carry on into begin. After that, reader() returns nothing because db_ is empty. So a history that is merely unwritable looks the same to the player as one that is missing. The cause is that the only database handle I keep is the writable one. Nothing is kept for a history that can be read but not written.

Instead of reopening with some ad-hoc read-only mode here, I want to use the snapshot reader's logic. It already knows how to choose between an immutable open, a shared open when the WAL and shm are regular, or a private copy when a WAL exists without shm. It also changes nothing beside the file. A ReadOnlyHistory object that holds that open database and the read lock for the whole session fits that need. LeagueHistory keeps it in readOnly_, and reader() falls back to it when db_ is absent, using the same savedYear_. Holding the lock for as long as the database is open matters, because closing any descriptor would drop SQLite's locks as well.

The flow on failure then becomes: try to open it read-only. If that yields nothing or throws an SqliteError, fall back to the old message unchanged. Otherwise show a different message that says the past can still be viewed, but this season will not be recorded. Only one of the two messages is ever shown, never both. After that, I try to take player ids from the read-only roster at league.CurrentYear through HistoryWriter(readOnly_->db()).rosterAt and takeIdsFromRoster. If that succeeds I return early and skip begin. If reading the roster throws, I treat it as no match and let begin run as before. I should check that begin does nothing harmful when writable_ is false and readOnly_ is set.

The existing read-only run test needs to become stricter. After a season, reader() must be present with exactly one season. The career of a known player id, league.PlayerIds[2][1], must resolve. Exactly one message must name the history path and contain both the not-permitted wording and the new viewable-history sentence.